The sound bank engine classes name their private members with a trailing underscore (name_, bank_, cache_, preset_ and so on), while other members nearby, such as pendingPath and pending in the loader, do not. This mixed style makes the code harder to read and review. I want the whole engine layer to follow one convention: plain descriptive member names with no suffix, and constructor parameters that do not hide the members they set. Behaviour must stay exactly the same: loading, preset naming, voice allocation and cleanup are unchanged.

SoundBankPreset stores the preset's name, bank and number. It also keeps an optional global zone, a vector of zones in reverse file order, a reference to the SampleDataCache, and the fluid_preset_t it creates in attach. All of these use trailing-underscore names. The constructor takes a parameter named cache, the same word as the stored member without its suffix. SoundBank, SoundBankInstrument and SoundBankLoader follow the same pattern, and the loader already mixes cache_ and lastLoaded_ with pendingPath and pending. There is no bug here; the naming is simply inconsistent, and I want one style across the engine classes.

The obvious fix is to drop the underscore, but that does not work everywhere. A member variable cannot share a name with a member function, and the public accessors are name(), bank(), number(), preset() and, on the instrument, zones(). So the preset's fields become presetName, bankNumber, presetNumber and fluidPreset. SoundBankPreset has no zones() accessor, so its vector can just be zones. SoundBankInstrument does expose zones(), so its vector becomes zoneList. The global zone has no clashing accessor, because the instrument's getter is globalZone(), so global is fine in both classes. I keep the accessor names as they are so callers do not need to change.

Dropping the suffix from cache_ causes a different clash: the constructor parameter cache would shadow the member. Writing cache(cache) in the initializer list would still compile and bind the reference correctly, but it reads badly and probably trips shadowing warnings. So I rename the parameter to sampleCache in both the declaration and the definition. The same applies to SoundBank's constructor and SoundBank::Create, where path and cache become bankPath and sampleCache, and to the SoundBankLoader constructor. In SoundBank I name the sfont pointer fluidFont, and in the loader lastLoaded_ becomes lastLoadedFont, because lastLoaded() is already a method. Inside the preset's constructor and noteOn, every use must point at the member: the name fallback, the global assignment for the first zone, the zones insert, and prepareForVoice(cache). In startVoice, the global lookups and the modulator hand-off need the same care.

The edge cases are the existing behaviours I must not disturb. A preset with an empty name still gets "Bank" plus the bank number, ",Pre", and the preset number. Only the zone at index 0 can become the global zone when it has no link. Zones are still inserted at the front, so the reverse order the comments rely on is kept. The destructor still deletes the fluid preset only when it is not null. SoundBank's destructor must keep its order: clear presets, then instruments, then samples, then release the block, then delete the sfont.

Since this is a rename only, a test should confirm that nothing observable changes. A bank loaded from a known file should report the same preset names, including the generated fallback for an unnamed preset, the same bank and program numbers, and the same voices with the same generator values on note-on. The project should also build cleanly with shadowing warnings turned on, which would catch any constructor parameter that still hides a member.